When the effect's amount is zero, each block still steps the wow and flutter generators in full for every sample and writes input with a wrap check per sample. That idle path should cost less while giving exactly the same generator state and delay-line contents.

In the branch of processBlock that sets cachedRoot to zero, every sample calls moveGenerators on a local copy of the generators. The same loop stores the sample into the line and bumps write with a wrap test. Most of those samples only glide toward the current targets. Only the sample where a countdown runs out needs the full draw. moveRun already works this way: it finds the quiet stretch with a min over run - j, the two countdowns less one, and countdown less one unless faint. I'll pull the part of that min over run - j and the two countdowns into a small helper so both paths share it. The idle loop can then glide through the stretch, take the quiet count off both countdowns, and call moveGenerators only when samples remain. This relies on moveGenerators, when no target is due, being the same as glide plus a decrement. I still need to check that. A quiet value of zero must fall through to moveGenerators.

The stores move into one helper. It writes from writeIndex in stretches that never cross lineLength, wraps to zero, calls mirrorEnds once and sets writeIndex. The run path uses the same helper in place of its own loop. The run path sets firstWrite before the store, and readAndCrossfade still takes it. Tests should check that the output and generator state match the per-sample path, with countdowns expiring at block edges and blocks that wrap the write position.